In the data-driven tests, some expected values are fetched into locals with QFETCH only to be compared once, which adds lines that do nothing else. Each such single-use check should compare directly against its data column, so the tests read more tightly. Test behaviour should not change.

In downloadsAskWhereToSave, expectedFiles is fetched as a QStringList at the top of the test. Its only use is one QCOMPARE of the directory's file entries near the end. QTest has QTEST(actual, "column") for exactly this case: it looks up the current row's value for that column and compares, so the fetch line and the local both go away. The other fetched values, answer and expectedStatus, stay fetched. answer drives control flow, and expectedStatus is still compared through QTRY_COMPARE. That asynchronous retry has no QTEST form.

The same rule applies elsewhere in the suite: popUp, boxes, widened, saved and rows are each used once in a plain compare. Those can switch too. QTEST needs the column's declared type to match the actual value's type. entryList returns a QStringList and the column is QStringList, so this case fits. Failure output still names the column. No new test is needed, since the existing rows pin down the same expectations.